Every journal write currently pays for a full disk sync, because the journal runs with synchronous=FULL. Yet fsync() in the mount does nothing more than flush does, so an application that fsyncs a file still cannot rely on its contents and its pending-change entry surviving a power loss. Ordinary writes should be cheaper. An explicit fsync or fdatasync should put the file's contents, and the journal entry for them, on the disk, the way a local disk behaves.

Today Journal::open sets WAL mode with synchronous=FULL, so each insert, update or erase syncs the log before it returns. In the mount, record() does fdatasync on the contents only when the node is dirty and then records it, and the fsync operation is routed to flush(). I want to relax the journal to synchronous=NORMAL. In WAL mode a commit then sits in the log, which survives a process crash because the next open reads it, but it is not synced. I also want a Journal::sync() that runs a FULL wal checkpoint. A checkpoint syncs the log before copying it into the database file and syncs the database afterwards, so every committed change ends up in the main file. The header comments on insert have to stop promising durability.

The mount then needs a real fsync path. It records the node under nodesMu, then does fdatasync on the contents and an fsync of the contents' folder, and only then calls journal->sync(). That order matters so that an on-disk entry never points at contents that are not on disk. Any failure maps to EIO. record() becomes just a locked recordLocked. My test copies only the database file, which is what a power loss leaves behind. Before sync the copy should be empty. After sync it should hold the change, and after an update and a second sync it should show the new attempts value. That checks that later changes go back to the log and are picked up again.